The mapping from a test's overall verdict to the "pass"/"fail"/null value is written twice: once where the library stores it and again where zrqtool prints it. It should be defined once, so the stored and printed values cannot drift apart.

The tool file has its own `VerdictText`, which returns "pass", "fail", or nullptr for `NothingChecked`. Both `TestJson` and the `List` table use it. The library source has an identical file-local `VerdictValue` for what it writes to the database. Because these are two separate copies, a new enum value or a spelling change could reach one and miss the other. I will take the library's function out of its local scope, declare it in the library header with a comment saying it is the stored and printed form, and have both tool call sites use `VerdictValue`. The tool's private copy then goes away.

I am not pointing the tool at `OverallVerdictText`, even though `VerdictWord` now uses it. That function serves a display word, probably "PASS"/"FAIL", and the tool's lowercase output would change. The null case matters here: callers must still handle nullptr for `NothingChecked`. A test should check that list and JSON output stay "pass"/"fail", with null for nothing checked.